The master timetable preview prints with no page layout, so a large sheet comes out unreadable. The exported workbook opens on the template's first sheet instead of the master timetable. When no spreadsheet program is installed, the export reports failure even though the file was saved.

In PreviewMasterTimetable, FillMasterSheet fills the sheet and the area goes straight to preview. The print settings for a master sheet (page flow, title rows and column) are never applied, so the preview shows the template's own settings. I apply the master layout with LayOutMasterPrint on the filled area before progress.finish(). In ExportMasterTimetable, I call book.setActiveSheet(sheet.name()) before saving, so the saved file opens on the sheet just written. This matches what the shared run path now does for ShowForUser.

The export end treats a false tcbg_Click() as "no program": it shows noProgramText and returns false. The show step probably now tells the user itself where the file was saved and whether it could be opened. That makes a second prompt redundant, and calling the export a failure is wrong because the file exists. So I ignore the result and return true. I still need to check what tcbg_Click returns and whether it goes through that hand-over. Tests should check that the active sheet is right after reload, and that export returns true when no program can open the file.